When a firmware package's manifest.json names an init (.dat) or image (.bin) file that is not in the archive, or that is there but empty, the loader only says "No init file (*.dat) in the archive" or "No firmware file (*.bin) in the archive". Someone holding a badly built package cannot tell which entry the manifest pointed at, or whether it was absent or just empty. The status text should name the entry and say whether it is missing or empty, so a broken package can be fixed without digging through the zip by hand.

Today Firmware::load reads dat_file and bin_file from the manifest section. If either name is empty or the archive lacks that entry, it returns NoInitFile or NoImageFile. It returns the same status when GetEntry gives back an empty buffer. statusText then maps those statuses to fixed strings. The entry name is a local in load and is gone by the time statusText runs, so the message can't carry it. Missing and empty also collapse into one outcome.

I'll keep the status enum as it is, since callers and tests probably switch on it, and record the detail alongside it. I'll add two members to the class: the name of the entry being checked and whether the archive has it. I set them before each check and clear the name once both parts load, so a success leaves no stale detail. A small private helper builds the suffix: for an entry that is present it says "is empty"; for an absent one it says "named by manifest.json, is missing". NoInitFile and NoImageFile then append that suffix to their existing text, so the wording people already know stays as the prefix. Adding new statuses would be more churn for what is only extra text.

One edge case: if the manifest gives no name at all, the name is empty and the helper returns nothing, so the old plain message stays. Tests should build zips in which the manifest names a missing .dat, an empty .bin, and one that omits bin_file, and check each resulting text. They should also check that a good package still reports Loaded with its usual message.